The INI file reader/writer carries its own private helper for comparing section and key names without regard to ASCII case, even though the project already has a shared case-insensitive string comparison. Keeping a duplicate means two implementations that can drift apart. Section and key lookup should rely on the project's common comparison, with lookup behaving exactly as it does today.

Right now `IniFile::FindSection` and `IniFile::FindKey` both call a file-local `EqualNoCase`. It returns false on a length mismatch, then walks byte by byte and folds only 'A' through 'Z' to lowercase before comparing. I want to delete that helper and call `EqualIgnoringCase` at both sites. I believe that is the project's shared utility, probably declared in the same header that supplies `Trim`, so the include likely needs no change. I still have to check its exact semantics before relying on it. It has to be ASCII-only folding with no locale dependence, and it has to compare lengths. Otherwise lookups could change for section or key names that contain non-ASCII bytes, for instance the text decoded from the UTF-16LE files this class handles. If it turns out to be locale-aware, I should fix the shared helper rather than keep a local copy.

Nothing else in this file appears to use `EqualNoCase`, though I'll grep to make sure. Tests should pin down the lookup behaviour. Mixed-case section and key names must still match. Names that differ only in length must not match. Bytes at or above 0x80 must compare exactly and not be folded. Commented keys that start with ';' must still be skipped.